When a log line has already been classified as a kill, the kill parsers search the line for its verb all over again, even though the classifier has just found the phrases in it. We want the kill parsers, both English and German, to reuse what the classifier found and not repeat that scan.

Today ParseKillLineWith strips "[skipnotify]" and calls WeaponOfLine, which runs language.Verbs.FirstIndex over the text. The classifier has already matched phrases and records them as a ClassifiedKill: a Mask bit set over a Phrases set. So this verb search is duplicate work. I'll add overloads of ParseKillLine, ParseGermanKillLine and ClassifyGermanLine that carry a ClassifiedKill. ParseKillLineWith gets an optional const ClassifiedKill* that defaults to nullptr, so existing callers keep working unchanged.

With a kill, the verb comes from walking the parser's Verbs in order and returning the first one that SameText-matches any phrase whose bit is set. That keeps the parser's own priority rather than the classifier's. It only works if the line and the stripped text hold the same phrases. I believe they do because "[skipnotify]" contains no phrase's first letter, but that needs checking. A null Phrases pointer falls back to FirstIndex. Tests should show that both paths give the same weapon, including with skipnotify lines and lines that have no verb.